The test support for X pictures carries a draw-and-capture helper that raises the graphics window and retries until nothing covers it. On a display shared with other tests this is fragile and ties the support code to the device layer. I want that helper and the tests that lean on it gone. The remaining support should read a window and save it as a PNG, with fewer, more reliable tests.

Today `x_draw_shot` raises `xwi_window()` and clears it. It then runs the caller's drawing, flushes and syncs, and captures only if `x_unobscured` reports the window on top both before and after the read. It tries up to 40 times, sleeping 50 ms between tries, and ends with `ADD_FAILURE` when the window stays covered. Doing this pulls gtest in ahead of Xlib to dodge macro clashes, and it also pulls in `device/x11/window.h` and `std::function`. A helper that can only hope other windows move away is a source of flaky failures. Tuning the retry count would only hide that.

I will drop both declarations and the `<functional>` include. In the source I will remove the gtest and window includes, the error-ignoring handler and both bodies. `x_open`, `x_capture` and `x_save_png` stay. Every caller of `x_draw_shot` has to go first. I am also pruning tests that repeat coverage held elsewhere: the HFAC refusals kept by the preparation tests, the no-iteration density case, and the Ghostscript render check. The remaining test files should still build and pass on a busy display.